When the desktop hands a mouse grab held by one of our windows to some other window, such as a system message box or another program's grab, the control holding mouse capture never learns this. It keeps capture, and capture and grab fall out of step. The holder should lose capture, and a later capture should grab the mouse again.

Today the host listener interface has no way to report that the desktop took the grab away. UpdateMouseGrab walks from the capture control up its Parents to the top-level TWinControl, looks up its Window, and grabs that host unless the window is a popup or menu. The manager therefore still believes mouseGrab_ is set, and capture_ still holds the control. I am adding HostCaptureLost to IHostListener. Since I need the same walk again, I am moving it into WindowHolding instead of copying it. On a loss, I check that the window holding the capture is the reported host. A loss reported for any other window is stale news and is ignored.

If that window holds the grab, I clear mouseGrab_ first. Without that, SetCaptureControl(nullptr) would probably ask the host to release a grab it no longer has. The SetCaptureControl call runs inside Application->Guarded. Every listener has to implement the new method, including the test Recorder. The headless host also needs a way to simulate the desktop taking the grab. A test should check that a loss for a different window changes nothing, and that a real loss clears capture and sends WM_CAPTURECHANGED to the holder with nullptr. It should also check that taking capture again grabs the mouse again.